Previewing a PDF protected with AES-256 revision 5 encryption fails even when the user types the right password. Ghostscript 10's default PDF interpreter reports nothing about such a document, so the preview cannot learn the page count or page size and gives up. Ghostscript's older interpreter can open these files. The preview should work for them with the correct password and render the page as it does for other documents. Ordinary documents, and documents opened without a password, should behave exactly as they do now.

Today `PreviewRenderer::startInfo` runs Ghostscript with `infoArguments` and always uses the default interpreter. `onInfoFinished` parses the output with `parseInfo` and passes it to `inspect`. For an AES-256 revision 5 document the default interpreter prints nothing we recognise, so `pageCount` stays at -1 and the preview reports a failure. That happens whatever password was given. Switching every document to the older interpreter would change behaviour for all users. So I want a narrow fallback: retry once with the older interpreter, and only when a password was supplied and the first run yielded no page count.

The shared Ghostscript helpers get a `legacyInterpreter` switch that appends `-dNEWPDF=false`. `parseInfo` records which interpreter produced the result, and a predicate decides when a retry is wanted. The renderer keeps `m_legacyInterpreter`, clears it in `request()` for each new request, and on the first empty result sets it and calls `startInfo` again, which also makes a fresh marker. The predicate refuses when `info.legacyInterpreter` is already true, so a document that neither interpreter opens fails normally and does not loop. Cancelled runs still return before any of this. `startRender` must pass `m_info.legacyInterpreter` into the `RenderRequest`, so that a document read with the old interpreter is also rasterised with it. Where `m_infoKey` matches and info is reused, the flag comes along with the cached `m_info`. The command-line conversion needs the same retry and must carry the flag into its job.

While I'm in `reduce()`, I'm prefixing the bitmap path with `TIFF:`. The bitmap is always TIFF, and this probably stops the reduction tool from guessing its format from the file name.

Tests should pin down the following:
- the predicate is false without a password, false once legacy is set, and false when a page count was read;
- `renderArguments` and `infoArguments` include `-dNEWPDF=false` only when the flag is set;
- the reduction arguments begin with the `TIFF:`-prefixed path.